In the index's grid view, most of the Edit and View commands don't work yet. Copy, Paste, Clear, Select All, Deselect All, Reveal, Index Properties and Full Screen are either not enabled to match the selection or do nothing when chosen. Their menu state should follow the selection, and nothing that changes the list should be offered while a task is walking it. Chosen, each should do what it says.

The keyboard also needs two fixes. Space should open the selected item, or the first one, in the viewer without disturbing a type-to-select name. Escape should leave full screen first.

Today the view's ObeyCommand handles the theme items and Get Info, and hands every other command to LCommander::ObeyCommand. That means Copy, Paste, Clear, Select All, Deselect All, Reveal, Index Properties, Comment and Full Screen reach nothing that acts on the index. FindCommandStatus is similar: it has cases for the theme items and the pattern menu, but no rule ties the edit commands to the selection. The menus therefore can't reflect what a command would actually do.

I'll turn ObeyCommand into one switch over the commands and give the numeric ones names: Reveal 1016, Comment 1021, Index Properties 1056, Deselect All 1063, Full Screen 1068. The commands that act on each selected item, Get Info and Reveal, first collect the hilited items into a vector and then act on them. Acting on an item may change the selection, and walking indices while that happens would skip or repeat items. Copy and Paste work on the first selected item. Paste writes the clipboard picture as the item's thumbnail and then refreshes that row. Full Screen toggles the mode and asks for command status to be updated, so the menu follows.

For FindCommandStatus, the rules I want the test to fix are these. Copy and Paste are on only with exactly one item selected, and Paste also needs a picture on the clipboard. Clear and Reveal are on with one or more selected. Select All, Deselect All, Index Properties and Full Screen are always on. While the item list is locked, because a task walks it, Clear and Paste are off, since both would change the list or an item in it. The test builds a table of commands against no, one and two selected items, then checks the locked case and the empty-clipboard case. After that it chooses Select All, Deselect All, Clear and Full Screen and looks at the result: all five selected, none selected, three items left, and full screen turned on and then off again. The clipboard is process-wide, so the test sets a picture and clears it again before it ends.

The keys get a test of their own. With item 2 selected, Space opens it and the selection stays. With nothing selected, Space opens item 1. A blank typed after a letter has to stay part of the type-select text, reading "p ", and must open nothing. If it didn't, a name containing a space could never be typed. Escape while in full screen should only leave full screen: the theme should equal the saved theme and the selection should survive. The earlier test shows that Escape otherwise deselects, so the order of these checks matters.

Opening items needs real files the viewer can read. The Return and double-click test already writes three JPEGs in its own loop. I'll pull that loop out into AddPhotoFiles, which takes a count and names the folder after the running test, so two tests never write into or read from each other's photos. It uses ASSERT_TRUE inside a void helper, which gtest allows. A failed save still stops the helper, but I should keep in mind that the calling test carries on after that.

Elsewhere, a new whole-application check will choose every enabled menu command and expect a visible effect. These view commands doing real work is what lets that check pass. Comment, which opens or closes the comment window, still needs a look at its enabled state.